A recalculation replaces three files in turn: teams, test drivers, then entries. If one replacement fails partway, for example because a rename hits a full disk, the files already replaced keep their new totals while the rest keep the old ones. The team and test-driver totals can then count a race that the entries' points do not. The three files should be replaced all together or not at all. On a failure every file should be left exactly as it was, and the error should name the file that failed.

In RecalculateChampionship, once every check passes, the totals are applied to the bytes read in. Then run.replace is called for teams, test drivers and entries, chained with short-circuit ors. replace skips a file whose bytes did not change. Otherwise it calls rewriteFile with the scratch path and the error_ member. When entries fails after teams and test drivers were replaced, the function returns false but leaves those two files holding the new totals. Nothing puts them back, so the data on disk no longer agrees with itself.

Renaming files is not atomic across several files, so writing all the temp files first and then renaming them would still leave a window. The practical fix is to undo. I will copy teams, testDrivers and entries right after the reads, before anything modifies them. I will then replace the files in a loop over three parallel arrays. When file k fails, I rewrite files 0 to k-1 from the saved bytes, using the same changed flags, so files that were never touched are not rewritten. A restore can fail too, so replace takes an explicit error pointer. The caller's error keeps the original failure, and each restore error is added after it on a new line.

The existing test only faults the rename of entry.tro. It should loop over teams.tro, test.tro and entry.tro in turn, faulting each one's rename. Each time, it checks that the error names that file, that every written file is byte-identical to its state before the call, and that no temp.tro is left behind. For test.tro to really be rewritten, the test-driver files need records with differing totals, so the test must write those first.